When a user logs in, the password check leaves plain copies of passwords in memory after it finishes. This covers the administrator password read from the configuration file and the user's password read from the database. These copies should be cleared once the comparison is done, on success and on failure alike, so secrets do not linger in freed memory.

Today LoginUser reads the configured password into a const QString for a local administrator. Otherwise it compares typedPassword directly against a temporary from q.field("PASSW").asString(). Both values simply go out of scope or get destroyed, with their contents intact. I want the scope-bound wiper from platform/Secrets.h, nirt::WipeAtEnd, on each copy. Because it works by destructor, it also clears the copy when wrongPassword or the "no password configured" error is thrown. That is why I prefer it to clearing by hand before each throw. It means configured can no longer be const. The else-if also has to become a block holding a named local, since a temporary can't be wiped.

The caller's typed copy and the other password holders are handled by their own owners, not here. I still need to check how WipeAtEnd deals with QString's implicit sharing. If the copy from asString shares its buffer with the query's field, wiping it could touch that value, or it could detach and miss the original. A test should pin down that login behaves as before. The correct password is accepted. A wrong one raises the wrong-password error. An empty configured password still raises its message.